The drawing view can be fitted to a rectangle, but nothing repaints it after the parts change. Commands such as "Calculate Lead Ins" and preparing parts from an opened drawing are meant to finish with a redraw. Without one, the surface keeps showing stale content.

Today the view header offers only FitView, which sets the rectangle of the drawing the surface shows and optionally adds a margin. There is nothing that clears the surface and draws anything. The window logic, Form1, now describes PrepareParts and Command32_Click as ending "then a redraw", so they need something to call. I am declaring RedrawView next to FitView. It takes the Program, the cutting-order ListBox List2, the Surface and a base colour, which means the view header now has to include the list box model. Its program argument is const, because repainting must not touch partList.

For now the redraw clears the surface and draws the grey origin marks at pen width 1, (0, 0)-(1000, 0) and (0, 0)-(0, 1000). The record strokes do not exist yet, so the parts of List2's rows are not drawn, and the comment says so rather than implying they are. A test should check that the surface gets cleared and that exactly those two marks, with that colour and width, are the only output.